The sources do not follow one consistent layout. Many lines run far wider than the rest of the code. Some short functions sit on a single line while others are written out in full. The wrapped translation strings are indented in different ways from file to file. Every file, including the approval alert text, should be brought to one uniform style with a narrower line width. Later edits then produce small, readable diffs and no longer mix real changes with reflowing. Behaviour and every user-facing string must stay exactly as they are.

Today approvalAlertText builds its message and informative text with calls to Phrase wrapped around QT_TRANSLATE_NOOP. The long informative sentences are split into adjacent string literals, aligned far to the right under the opening of the call. That pushes the lines well past the width the rest of the code seems to aim for. The same pattern appears in the tray look, the approval menu rows, the helper one-liners such as qs, tx and menuText, and the command word list. The cause is simply that nothing enforces one style, so each piece was laid out by hand.

I want a purely mechanical reflow, done the way a formatter would do it, not a rewrite. The call is broken after the assignment, and the context argument stays on the line that opens QT_TRANSLATE_NOOP. The literal pieces are stacked under the context argument, and the argument list comes after them. Short function bodies move onto their own lines. I keep each string literal fragment byte for byte identical, with the same breaks, the same trailing spaces and the same escapes such as the curly quotes. Adjacent literals concatenate the same way, and QT_TRANSLATE_NOOP must still see the same source text, or existing translations would stop matching.

The edge case that matters is the translation catalogue. The extracted source strings and their context "Kavren" must not change, so nothing is marked obsolete or untranslated. A check worth running is to re-extract the strings and confirm the catalogue does not differ. The existing tests of approvalAlertText, trayLook and approvalBlock should pass unchanged, since no logic moves. Whether a format check should guard this style from now on still needs a look.